A record-set filter and an SQL statement with the same condition do not always select the same rows. Fields that are Null, and comparisons involving numbers, give different answers than the database engine gives. A "not" around a comparison with a Null field can even let the row through. In addition, filter text with very deep nesting of parentheses or "not" has no limit. Filters should select exactly what the equivalent statement selects. Overly nested text should be rejected with an ordinary error.

Today `eval` returns a plain bool, so a comparison with a Null field can only come out true or false. If it comes out false, wrapping it in "not" makes it true, and the row is selected where SQLite would leave it out. I want three-valued logic instead. A `Truth` of False, True or Unknown comes back from `eval`, and "not" keeps Unknown as Unknown. And/Or follow SQL: False wins for and, True wins for or. `Matches` passes a row only when the result is True. Numbers need the engine's rules too. That means number-to-number comparison done exactly across integers and reals, and text that reads wholly as a number counting as a number against a number column. Most of that work lives in the implementation, and the header comment should state the promise.

Parsing and evaluation are recursive, so nesting depth needs a bound. A cap of 200 on parentheses and "not", beyond which `Parse` throws `StoreError`, is simpler than rewriting both walks without recursion. A plain chain such as "a = 1 or b = 2 or ..." should not count toward that depth, though. With `left`/`right` pairs it would build a deep tree, so And/Or nodes should instead hold an ordered vector of operands. Tests should pin down several cases: "not (col = 'x')" rejects a Null row, while "col = 'x' or other = 1" can still pass it. A long flat or-chain parses. Nesting of exactly 200 parses, and one level more throws.